Under Octave, finding out a value's class is costly. Octave works out an array's class number by comparing its class name against every class in turn, and that can take a dozen comparisons for an int32. The parameter code does this on every value it sends, when it picks the type specifier, converts values, fills nulls and checks classes. The lookup should be cheap for the classes that come up most, with the same results as today.

At the moment the shared header's `isOfClass` has its own single-call predicates for char, logical, double and cell. Every other class falls through to `mxGetClassID(array) == classId`. Elsewhere, callers such as `classSpecifier`, `convertedValue` and `settleNulls` call `mxGetClassID` directly. Under Octave that lookup compares the class name against every class's, while each `mxIs*` predicate is one call. I'll add a `classOf` helper that asks the predicates in order of how often values arrive: double, char, cell, logical, then int32, int64, single, uint8, int16. It falls back to `mxGetClassID` for anything else, so the result is always the same class ID. I'll also give `isOfClass` predicate cases for int32, int64, single and int16. I could instead cache the class per array, but mxArrays are transient here and an ordered chain of predicates is simpler.

The other files change as well. Each one includes the header, and `classSpecifier`, `convertedValue` and `settleNulls` switch to `classOf`. `checkClass` switches to `isOfClass`, keeping its double-for-numeric allowance. Edge cases are classes without a predicate, such as struct, int8 and the unsigned wider ints, which must still come out right through the fallback. The order also matters: a logical or char must never match an earlier predicate. A test should check that `classOf` agrees with `mxGetClassID` for every class, and that `isOfClass` agrees for matching and mismatching pairs.